When a frame is closed but kept as a placeholder, its side of a splitter is hidden. Dragging a bar next to that split then ignores the real frame behind the placeholder. The bar no longer snaps to that frame's preferred size, and bars inside the still-shown side are not taken into account while tracking. A bar beside a placeholder should behave as if the placeholder were absent: it should find the visible frame past it and snap to that frame's size, just as it does when no placeholder is involved.

Two paths in the tracker fail around placeholders. `NearestFrame` walks down splitters of the bar's orientation and always takes the child facing the bar. When that child is a hidden placeholder subtree, the walk lands on the wrong element or on nothing. So the frame's snaps are never consulted. `WalkSide` returns as soon as it meets a same-orientation splitter that is not visible. A splitter with one hidden side reports itself as not visible, because it shows no bar. But its shown side can still hold bars and frames that matter, and the early return drops them all.

In `NearestFrame` I keep the rule of taking the facing child when `IsRightOrBottomSubtreeVisible` or `IsLeftOrTopSubtreeVisible` says that child is shown. Otherwise I take the other child, which is the one actually on screen. In `WalkSide` I separate counting from descending. Only a visible splitter adds to `bar.count` and `bar.exclude`, since only it has a bar. Descent then goes into each child whose subtree is visible, so a hidden placeholder side contributes nothing. For splitters across the bar, I move the `IsVisible` check ahead of the constraint query. This probably stops a hidden side from feeding a fixed size into the constraint. I should check that `GetConstraintSize` on such a splitter would otherwise count the placeholder.

One edge case is a same-orientation splitter with both sides hidden. It should then add nothing, and I expect the visibility queries to cover that. The test should build ((a | c) | (d | kept)) and close d while keeping its placeholder. It should give kept a 180-pixel snap and confirm that the right-hand splitter is not visible. Then it should drag the root bar to a point near the snap and expect kept to end up exactly 180 wide.